Telemetry, like the history recorder, works out each drive's state and fault on a private copy of the drive, imitating what the drive's panel does. The result can differ from what the link itself decided. Also, a state the link knew before telemetry was attached is never sent until something changes. Telemetry should publish exactly the state and fault the link decided, including the ones known at attach time, so every consumer agrees.

At present TelemetryFeed::Drive holds a shadow TDeviceClass, copied in driveFor and set to a fault no drive reports. Each answer is fed through followState, which replays the words into the shadow with updateVL, calls findStateChange, and raises stateKnown only after a state or run/stop change bit. The code thereby runs a second copy of the state logic next to the link's own. It can drift from the link. It also starts blind: a drive already running when the feed attaches shows nothing until its state moves. The list's watch now carries a stateChanged callback with a DriveStateChange, and each device exposes knownState(). So I would drop the shadow and drop followState in favour of a stateChanged handler. attach would then walk the list's devices and send every knownState() that reports any(). HistoryRecorder gets the same treatment through takeState. I considered keeping the shadow and seeding it from the device. That would leave two sources of truth, so I am not doing it.

driveFor no longer has a shadow to test for a new drive, so it checks for a missing values pointer instead. Because stateKnown goes with the shadow, its reset goes away too. The header comments need new wording, and the declaration changes from followState to stateChanged.

Tests should cover three things. A state known before attach is sent once, at attach. A decision from the link is sent as an event with the link's fault and state. Answers on their own never produce a state event.